The benchmark/screenshot driver reaches the document preview through a `preview()` accessor on the detail view. The other tests are moving away from window and view accessors that exist only for tests. This driver should find the preview through the widget tree instead, so the app classes need no test-only getters.

In the loop over model rows, the driver builds two QSignalSpy objects on `pane.detailView()->preview()`. One listens for `zoomApplied` and one for `loadFinished`. It then sets the selection and waits on each spy. Other tests are already switching from `window().tableModel()` to fixture helpers, so I want this driver to stop depending on the detail view exposing `preview()`. The plan is to look the preview up with `findChild<tavori::DocumentPreview*>("preview")` on the detail view and reuse that pointer for both spies.

This only works if the preview widget actually has the object name "preview". I still need to check where it is constructed. If the name is missing, `findChild` returns null and the spies attach to nothing. A quick check would be to assert that the pointer is non-null and that `finished` fires for the first row. The wait logic itself stays the same.